In the DOSOmskakeling window, pressing Esc does nothing today. Users expect Esc to leave the window the way its Cancel button does. It should behave like the other windows that honour Esc, so keyboard users aren't forced to reach for the mouse to back out.

Right now the DOSOmskakeling constructor wires the cancel button so that clicking it either returns through its other path or calls close(). There is no key binding for Esc, and this is a QWidget, not a QDialog, so Esc doesn't reach a built-in reject. I want Esc to run exactly the Cancel path rather than a separate close. That way any cleanup or result handling that cancel performs stays in one place. So I'll bind a QShortcut for Qt::Key_Escape to cancel's click slot. I'm doing the same for the data sets browse and its Close button.

I'll set the context to Qt::WidgetWithChildrenShortcut so the key only fires while focus is inside this window. Other MDI children that install their own Esc shortcut then don't clash. A test should check that Esc with focus on the prompt line edit acts the same as clicking Cancel, and that Esc in another window leaves this one open.